Two render-interruption tests each poll the temp folder until the output files show up, with their own copy of a 20-second limit. On a slow or loaded machine that limit can expire before the files appear, and the test fails for nothing. The wait should be shared in one place and be far more patient.

Right now the signal tests each spin in their own loop. The loop checks `Dir.Entries()` every 2 ms until the folder holds enough entries or 20 seconds pass. Then the test asserts the count. One test waits for three files (image, height and normal maps) and the other waits for one. The files should appear within milliseconds, so a 20-second timeout that still trips can only mean the machine is starved. The limit is there to stop a hang, not to measure anything. I'm moving the loop into `TTempDir` as a const method that takes the wanted count and returns the entries it ends with. I'm raising the limit to two minutes. The caller still asserts on the returned entries, so a program that never writes the files fails clearly instead of hanging.

The tempdir source will then need `<chrono>` and `<thread>`, and the header will need `<cstddef>` for `std::size_t`. The test file that no longer uses `<chrono>` and `<thread>` can drop those includes. The helper has to return as soon as the count is already met and should not sleep first. The remaining edge cases are a count of zero and entries that only appear partially.